The colour's name is worked out again every time a colour is spoken, shown in a tooltip, or listed in a menu entry. A caller that already knows the nearest named colour still pays for a second search. Every part that names a colour should be able to use the nearest name it already has, and get the same wording as before.

Right now colourName and colourDescription each call nearestNamedColour themselves, then build their text from the qualifier and the name. The comment on colourDescription says the read-out's tooltip asks for it on every pointer move, so it is meant to be cheap. Callers that already hold the nearest colour, probably the sampled-colour object the menu and screen reader now share, still can't skip that lookup. I'll add overloads of both functions that take the known NamedColour. The existing one-argument versions become thin wrappers that look up the nearest colour and forward, so the text is built in one place and the old and new paths can't drift apart.

The two-argument forms trust the caller to pass nearestNamedColour of that same rgb. I'm stating that in the header rather than checking it. The header needs both declarations. The existing description tests should still pass unchanged. New sampled-colour tests should pin exact and "approximately" cases, such as 0xFF8C00 and 0xFF8C01, in both hex and rgb notation.